The overworld status line's tile layout and its source position (the console screen's status area) are private to the hub view renderer. A new colour overworld picture also needs to draw that outlined status line. It should place the tiles and the block exactly as the hub view does, without keeping a second copy that can drift.

Today the hub view renderer keeps a private table of ten tile placements, kStatusLine, plus a TileBand of {80, 136} for the status area and block offsets of 8 and 8. It uses them only to outline the status line into a shade view. The new colour picture code wants the same tiles, band and position, but it cannot reach any of them. Copying the table and numbers there would leave two sources of truth. So I'll declare an accessor, hub_status_tiles(), returning a span over the existing table. The band and block X/Y become inline constants in this header. The renderer then defines kGroupTop and kLeftGroupX from those constants and passes kHubStatusArea to outline_hub_tiles_view.

The header now needs render/outline.hpp for TilePlacement and TileBand. The colour path also needs an outline_hub_tiles overload that takes a three-byte background colour. The existing single-byte overload should forward to it, so the two paths compare pixels the same way. A test should check that the hub view output is unchanged. It should also check that hub_status_tiles() returns ten entries matching kStatusLine.